The desktop tests cover a kill in the middle of a write, but not the case where another program puts a newer catalogue in place of the one the running program has open, for example a download saved over it or a zentcat import. When that happens, nothing of the running program's deck may end up in the newer file, before or after a kill. Both files must stay whole, and the next run must open the newer catalogue. The kill test also has to follow the program as it now writes, on the ordinary rollback journal.

The kill test chooses its moment in one of two ways: at a random delay, or at the first write after that delay. For the second way, the killer thread stats the catalogue's "-wal" file and waits until its size or its change time moves on. That only works while the program keeps the file in WAL mode. The program now writes on the ordinary rollback journal, so the log no longer moves and the "at a write" kills would fall through to the three-second timeout. Half the runs would quietly stop testing a mid-write kill.

I will make the killer wait for the catalogue's "-journal" file to appear instead. A rollback journal exists for as long as a write lasts, so its appearance marks the inside of a write. That makes the wait simpler than comparing pairs of size and time, and it needs no stat at all, only QFile::exists on the catalogue name plus "-journal". The three-second fallback and the 200-microsecond poll stay as they are. The comments should now say "journal" where they said "log". The closing comment should say the file is "on" the ordinary rollback journal rather than "back on" it, because the program no longer leaves that mode.

The new case is a catalogue replaced under the running program. I want it to happen the way a real replacement happens. So I copy the catalogue to a newer file, give the newer file a deck row of its own and its own notes for Kilnmole, and take its cardsDigest. Then I rename it over the catalogue, so the name points to a new inode while the program still holds the old one. Before the rename I hard-link the old file to a second name with ::link, which needs unistd.h. That keeps the file the program had reachable, so I can check it is still whole.

Next the program keeps working through the UI: it adds another card, then clears the deck. Then I kill it with SIGKILL and wait for it to finish. With a rollback journal that sits beside the name, a write to the old inode could probably leave a "-journal" next to the newer file, and the next opener might take that journal for its own. So the test must pin down five things. The newer file passes integrity_check. Its tblNames holds exactly the row it was given. Its card digest is unchanged. No "-journal" is left beside it. The linked old file passes integrity_check and still has its six deck rows.

After that, a fresh launch must open the newer catalogue. Seeing "Newer notes" in the card notes for Kilnmole proves the new run reads the replaced file and not some leftover. Exiting with Yes then empties that file's deck, which shows the new run can write to it normally. The "Newer1" value the test expects comes from concatenating fldNames with fldID for the single row the newer file was given.

The test has to skip when a launcher is set. In that setup the run uses a copy of the program folder, and replacing the catalogue there is not what this test means to check. Whether the program actually keeps its writes away from a replaced name is decided elsewhere, in the engine and in how the program opens its working copy. This test only asserts the outcome a user would see, and both catalogues must stay whole whatever moment the kill lands on.